Error codes and help messages are looked up by position in hand-kept tables. If an entry is inserted, dropped or moved, every later code or message number silently shows the wrong text, and nothing notices. A count check cannot catch a reordering. I want the test suite to pin the current mapping. Each error code should show its own name, and codes outside the range should show an empty text. Every message number should have a non-empty text in Portuguese, English and Spanish. Numbers outside the range should give an empty text.

Today GetError copies kErrorNames[code] into the caller's buffer when the code lies in the half-open range from 0 to kErrorCount. Otherwise it copies an empty string. It then appends a newline and the auxiliary text if the aux buffer is not empty. The auxiliary messages are rows of per-language texts chosen by the error language. The only existing coverage is one test that sets language 7, reads message 0 as "Msg(0)-Erro Desconhecido!" and calls GetError on code 0.

The weakness is that both tables are positional. The error codes in zeltaobjs.h are plain integers, and kErrorNames is a literal array that must list the names in exactly that order. The source now has a static_assert that kErrorCount equals RDD_NOT_IMPLEMENTED + 1. That guards the length but not the order: two swapped names still compile. The message rows have the same kind of hidden ordering. A missing translation would also show up only when a user hits that message in that language.

For the error names I'll write a table of every code constant beside the literal text it must produce. I'll record the texts exactly as they stand, oddities included. INDEX_CREATE_ERROR renders "INDEX CREATE_ERROR!" with an underscore, and the last three names have no spaces and no exclamation mark. Fixing those is a separate decision. This test is meant to catch drift, not to change what users already see. The edges are one past the last code and -1, and both must give an empty string. One thing needs checking. GetError appends the aux buffer when it holds text, and the neighbouring test calls __GetAuxError(0), which probably fills that buffer. I need to confirm the fixture resets the error state between tests. Otherwise the expected names would carry a trailing message.

For the messages I'll loop over every row below core::kAuxMessageCount and languages 1 to 3, requiring core::auxMessage to return a non-null, non-empty string. I'll use ASSERT for null so strlen never sees a null pointer. That check covers coverage. Order needs literal spot checks, so I'll pin rows 0, 75, 133 and 140 in all three languages. Row 0's English text repeats the Portuguese one, and I'll note that in a comment rather than treat it as a test mistake. Row 75 holds a backslash followed by n, not a newline, so the expected strings must escape the backslash. Past the ends, language 1 at kAuxMessageCount and language 2 at row -1 should both return "".

I could build the expected values from the tables themselves, but that would be tautological: a shifted table would agree with itself. Hard-coded literals are the only thing that breaks when an entry moves. Leaning on the static_assert alone fails for the reason above. This follows the same idea as the token-id test in the compiler suite, which cross-checks tables that must agree by position.

The test file needs messages.h for core::auxMessage and core::kAuxMessageCount, and string.h for strlen. I should check that messages.h declares both in namespace core and that they are reachable from the test target. Once they pass, the tests pin three things: each code in zeltaobjs.h maps to its own name, every message row has all three languages, and out-of-range lookups on either side return an empty string.